The printing code does not follow the project's agreed formatting. Some statements are wrapped early, such as the `render` overloads for `ComparisonOp` and `LogicalOp` and the bounds check in `print_mul_terms`. Short `case` arms sit on separate lines when they would fit on one. Other files have the opposite problem, with lines that run too long. Running the formatter should leave the tree untouched, so the whole codebase needs to match the style and unrelated edits stop picking up formatting noise.

In this file the style drift is local. The guard at the top of `print_mul_terms`, which throws `InternalFailure` when `from` is past the end of `terms`, is split over two lines although it fits on one. The `CommutativeOpKind::Mul` arm in `print_commutative_op` spreads its call and `break` over three lines. The `render` overloads for `ComparisonOp` and `LogicalOp` wrap their `render_root` call. Under the configured line width and the rule that allows short case labels on one line, the formatter joins all of these. The logic, the messages and the order of evaluation stay the same.

I am fixing this by reformatting the whole tree in one pass rather than touching only the lines I happen to edit. Otherwise every later change carries a mix of real edits and formatting churn. The same run pulls lines together elsewhere, for example `node_precedence`'s switch, the `kElementKind` constants and the `Range` text helpers. It also wraps lines that are now too long, such as the decoder's message constants and `read_int32`, and realigns trailing comments in `node_facts`. I must not edit string literals by hand. Where the formatter splits a literal, the concatenated text must stay exactly as it was, so error messages do not change.

Nothing here should change behaviour. The existing printer and decoder tests should pass unchanged, since rendered strings and error texts must match byte for byte. A formatter check that fails on any difference would keep the style from drifting again. Whether such a check already runs probably needs a look.